When the selected serial device disappears after a call starts but before the port has been handed over, the call should still end cleanly. It should not matter whether the port refuses to open the device or opens it and then loses it. The line should close, the port should stay closed, and a later call on another device should work normally.

Right now the test DeviceThatVanishesDuringTheCallEndsIt only covers a device that goes away while the call is already connected. After that, it selects "B" and expects exactly two port opens and two closes. Nothing covers the window between StartPassthrough and the hand-over. A PtyPair destroyed in that window can show up in two ways. The open can fail outright, or it can succeed and then see the device vanish. Either way the line should drop, port.Open() should be false and Connected() should be false. I need the handling to reach that same end state on both paths. It should not hang with LineOpen still true, and it should not leave a half-open port behind. Some code outside this test probably needs to change to get there.

In the test I map "C" to a short-lived pty, start passthrough, reset it right away, and pump until the line closes. Which path gets taken depends on timing, so the counts become relative. I record portOpens before the "B" call and wait for one more open. At the end I assert that closes equal opens, so any port opened for "C" was closed too. I also clear reported_ before "B", so any report from "C" does not break the empty check for the clean call.